The recognizer's defaults are spelled out as literals in several places: the outside label "O", the "simple" sub-word aggregation, the "ID" entity name, and chunk batching on with a batch size of 8. The pipeline creator, the configuration and the loader each carry their own copy. Changing a default in one place can silently leave the others behind, so the defaults should be defined once and shared.

In this file, IgnoreList builds a fresh list containing "O" whenever ignore_labels is None or falsy. The pipeline creator binding defaults aggregation_strategy to the literal "simple". The recognizer config and LoadTransformer repeat the same values, along with "ID", true and 8. I am putting these in the models loader settings header as constants, next to the backend settings that the loader already shares: kOutsideLabel, kDefaultAggregation, kIdEntityName, kDefaultChunkBatching and kDefaultChunkBatchSize. Every site will read from there.

The ignored-label default is a mutable Python list. I want a small helper, OutsideOnly, that returns a new list on each call. A shared module-level list would be a trap, because a caller who appends to it would change the default for everyone. Both IgnoreList and LoadTransformer will use the helper. The binding default for aggregation_strategy becomes Str(kDefaultAggregation) and is still evaluated once, at binding time, which matches today. Behaviour should not change. Tests should pin down that pipelines created without arguments still get ["O"] and "simple", that two calls return distinct list objects, and that the config values still read "simple", "ID", True and 8.